The catalogue check tool, the download queue and the fuzzer all need the same rules for reading a catalogue entry: whether an address is one aria2 may fetch, how an entry's "File" joins the download folder, and what name the saved file ends up with. Today those rules live in the download layer, so anything that inspects a catalogue has to depend on download code to answer catalogue questions. The catalogue side should own its rules so that checking a catalogue and downloading from it use one source. The download layer should keep only what is specific to aria2.

This file currently holds five helpers besides the case-insensitive search. `IsDownloadableAddress` accepts http, https, ftp and sftp, ignoring case, and only when something follows the scheme. `JoinTargetPath` refuses a "File" that is empty, starts with a separator, has a drive colon at index 1, contains a ".." step, or ends in a separator. Otherwise it joins the cleaned relative path onto the download folder. `OutputFileName` takes the last component of a target and drops double quotes. `OutputDirectory` qualifies the target through the platform file system. Only `OutputDirectory` and `ResolveAria2Output` really concern aria2. The other three describe what a catalogue entry means, and the checker that is moving into the catalogue namespace needs them too.

My plan is to move the three catalogue rules into the catalogue layer, under a header for entry files, and drop them here along with the private separator test that only `JoinTargetPath` used. This file then includes that catalogue header instead of the URL resolver. `ResolveAria2Output` calls the catalogue's saved-name function for the `-o` name. A thin forwarding wrapper in the download namespace would have been possible, but it would keep two names for one rule. Since the callers already change their includes, I'd rather update them directly. The `FindNoCase` definition stays here. I still need to check whether the moved scheme test keeps using it, because that would make catalogue depend on download in the other direction.

The header loses its declarations and the comments that documented them, so those comments should move with the functions. The fuzzer switches to `catalogue::JoinTargetPath` and `catalogue::IsDownloadableAddress`. The download queue reads whole entries through the catalogue reader. Any test files that call the old download names probably need the same rename, and the build file must list the new source.

Behaviour has to stay byte-for-byte the same. The cases to keep are: a scheme alone is not downloadable; "a\\.\\b" collapses to "a<sep>b"; "C:x" is refused; "x\\" is refused; a folder that already ends in the separator gets no second one. `ResolveAria2Output` must still reject empty names and names equal to "." or "..". The existing tests for these helpers should keep passing unchanged apart from the namespace, and the fuzzer's check that every joined target starts with the folder plus a separator still pins down containment.